The code is laid out inconsistently. Function bodies open their brace on the signature line, and short `if` and `for` bodies sit on the same line as their condition. That differs from the layout wanted across the sources and tests, and it makes reviews noisy whenever someone's editor reformats a line they happened to touch. This file, the wave playback tests, should follow the agreed layout like the rest of the tree. The result must be purely cosmetic: no test names, assertions, helper behaviour or expected byte sequences may change.

Right now the playback test file puts the opening brace of every free function, member function and `TEST_F` body at the end of the signature line. The helpers `Concat`, `Prefix`, `LoadOn` and `ExpectState` are written that way, and so is each test from `PauseResumesAtTheKeptPositionAndStopRewinds` through `DestroyedWhilePlayingInRealTime`. `Prefix` is squeezed onto one line entirely. The loop in `Concat` and the Stop/Play loop in `DeviceChangesAtTheNextLoadAndCopiesOpenTheirOwn` keep their bodies on the condition line. None of that is wrong, but the same patterns are being normalised across the project: the `CWave` implementation, the mix tests and the low-level output tests all get the same treatment. This file has to match, or it will be the odd one out the next time the formatter runs.

The layout I am moving to puts the brace of a function or `TEST_F` body on its own line. Control statements such as `for (int i = 0; i < 5; ++i) {` keep their attached brace, and so do class declarations like `class WavePlayback : public WaveTest {`. A single-statement `if` or `for` body goes onto the next line, indented, without adding braces. A tiny free function like `Prefix` gets expanded. Short accessors defined inside a class body probably stay on one line, as `Out()` and `Count()` do in the output tests, so I won't expand those by hand if the tool leaves them alone. I would rather run the project's formatter over the file than edit it by eye. Hand edits drift, and the point is for a later formatter run to change nothing.

I am deliberately not adding braces around the one-line loop bodies. That would be a style decision beyond layout. It would also make this file differ from how the same construct comes out in the other files, where `if (!Close())` and friends just move their statement to the next line. I am also not renaming anything or reflowing comments. The comment on `LoadOn` and the trailing comments on the assertions stay where they are.

The edge cases are the places where a formatter can do something surprising. One is the long `EXPECT_TRUE(... ) << "a copy of a playing sound is stopped";` line. Another is the `Concat({Prefix(sound, 600), Prefix(sound, 100)})` expressions, which might get rewrapped if they cross the column limit. Trailing comments that belong to a line whose brace moves also need watching. In the output tests a comment ends up on the brace line of `WaitCount`, which is acceptable but worth noticing. In this file I need to check that the `// the source still plays` comment stays attached to its `Mix` assertion, and that no wrapped line changes what the reader takes each assertion to mean.

Nothing else in the file needs to change. The fixture's `wave` member, the use of `OutputClock::Manual`, `Instant` and `RealTime`, and all expected sizes such as `22 * sound.size()` remain as they are. The other changed files carry the matching reformatting, so I don't need to touch headers or build settings for this.

No new test is warranted, because behaviour must not move at all. What I need to confirm is that the suite builds and every playback, mix and output test still passes with identical expectations. Running the formatter a second time over the result should produce no changes. If anything in the compiled output differs, apart from line-number-dependent diagnostics in failure messages, I have accidentally changed code rather than layout and should back out that part.